Triclinic indexing is unreliable. The random-start search, which runs from a new session's random state, sometimes misses the true cell. The acceptance tests only ask for 2 of 3 triclinic CI cases and 3 of 4 triclinic minerals, and they accept a miss within the bench's seed tolerance. Users indexing a triclinic pattern should get the published cell every time, whatever the seed or grid. The search needs a deterministic route to a start near the true triclinic cell. Once that holds, the tests can require every triclinic case: 3 of 3 and 4 of 4.

Today SearchTrials runs RunTrial over the tries and repeats. RunTrial starts from BestValues on a refit, from values about a candidate when restart_ is set, or otherwise from its random placement. After that come extra passes about the best candidates, and those run only while BestIsPoor. None of this uses what the lines themselves say about the lattice. For a triclinic cell with six free parameters, random starts can simply fail to land in the basin of the true minimum. That is why the triclinic successes vary with the seed.

The zone method builds cells from the Q = 1/d² values of the lines. It is deterministic and usually lands near the true lattice. I expect it to sit in a separate zone_starts module that returns a list of cells for given lines, a volume and a count. Here I need a new TryZoneStarts. It gathers the lines with d > 0 from DSpacingList up to the clamped DSpacingCount. For each line it turns the d sigma into a Q sigma as 2q·σ/d, then sorts the lines by q. It asks ZoneStartCells for ZoneTrials (48) cells, and each cell is fitted as an ordinary trial. It applies only with one phase, a triclinic phase, at least six parameters and IndexingMode not 1. RunTrial needs a way to start exactly at given values. A preset_ pointer fits this, checked after the refit branch and before restart_. I keep it separate from restart_ because restart_ scatters the start within a bin, and here the whole point is to start at the computed cell. The TrialEnd of each zone trial goes through the same after callback as the others, under t = 2, so candidates, the stop request and ending the search keep working. The call sits after the random trials and before the extra passes, and only when tries >= 2.

A zone cell can come in any basis, so each one is reduced with ReduceCellInLattice twice and placed in the records' bounds. Then each value is clamped to the record's range, taking min and max of lower and upper because either may be the larger. There is an awkward case in PlaceCellInBounds. A triclinic lattice whose reduced settings all lie outside the bounds, for example with all angles acute and gamma below its lower bound, gets only the nearest sign flip or reorder. That start is then clamped and distorted. So when system is 1 and bestOutside is still positive, I also try every basis matrix with entries -1, 0 and 1 (3^9 = 19683 codes) and determinant exactly 1. Among them I keep the one nearest the bounds, breaking ties by the shortest edge sum. Because the entries are small integers, the exact determinant compare is sound. The loop runs only in that failing case, so its cost does not reach the common path.

The unindexed-line penalty of 5 now has to be shared with the zone code, which probably scores its cells the same way. So I move it out of this file into the shared indexing header as UnindexedLinePenalty, and TrialMerit uses that name. The header comment for TrialMerit and the one for PlaceCellInBounds need updating to match. The header also needs <functional> for the callback.

ZoneStartCells itself still needs its own checks: that it handles few lines, that the volume hint from CellVolumes[1] is used sensibly, and how it orders its 48 cells.

For tests, the acceptance expectations tighten to exactly 3 triclinic CI cases and exactly 4 triclinic minerals, while the monoclinic thresholds stay as they are. A unit test for the zone module should take the published triclinic minerals and their generated lines. It should then check that some returned cell is the same lattice as the truth, judged by the smallest Q values from the reciprocal metric, since the basis may differ. That keeps the truth outside the program.